The tests still spell message-box buttons and icons with QMessageBox enum values when they feed answers to TestEnv::AnswerMessages or check Msg::History() entries. They should use the Msg layer's own names instead. The tests then depend only on the message abstraction they exercise, not on the Qt widget class.

This test answers the "Is dit gratis artikel?" question through env.AnswerMessages, passing QMessageBox::Yes or QMessageBox::No depending on `free`. It then checks that the first history entry's defaultButton equals QMessageBox::No. The Msg requests carry buttons, defaultButton and icon fields. The test helpers, AnswerMessages and the frmRes test's answer field, are moving to Msg's own button type, so these comparisons should use the Msg names: Msg::Yes, Msg::No, Msg::Cancel, Msg::Ok, Msg::NoButton, Msg::Critical and Msg::NoIcon.

The same swap runs through every test that touches the helper, so a stray QMessageBox value left anywhere probably fails to compile or compares mismatched types. That means I should search the whole test tree for QMessageBox. Nothing the test asserts changes. The message text, the default button being No, and the "new" result when the item is free all stay the same. The change only renames things, and the existing QCOMPAREs already pin the behaviour down.